Today the clock plan is read through accessor calls, such as isLongTerm(), showsWeekday() and overtimeAction(), and through raw stored strings like stageText and checkone. Callers should instead read typed, already-decoded plan fields, so each caller stops reinterpreting the text and the plan's meaning is decoded in one place.

Right now DisplayWindow asks ClockPlan whether it is long-term and whether it shows the weekday by calling methods. When the clock panel is released, it finds the end text by indexing stageText[6]. Elsewhere, CountEngine and PlanMenu call overtimeAction() and treat the result as an int. The plan is turning into a decoded structure: longTerm and showsWeekday become plain booleans, stage prompts live in stages[i].prompt, and overtimeAction becomes a typed value that callers must cast with int(...) before comparing or building EndAction. So in this file I swap the method calls for field reads, and I read the end prompt from stages[6].prompt. The logic stays the same: prepareElementMenu still hides the weekday item for short-term plans, and the end-text comparison still treats an empty prompt as no end text.

Tests can no longer assign raw fields like checkone or combolist. They should go through plan_codec::setFieldText, so the decoded fields stay consistent. A test should pin down two things. First, setting checkone to "1111111" still gives a long-term plan. Second, the end prompt at index 6 is still what the drag-release code compares against.